The probe simulator always answers register reads and writes at once. A real instrument sometimes works on a request before it replies, for example a measurement taken on demand or a slow command. Device behaviour scripted on register hooks has no way to reproduce that. I want such a hook to be able to hold back the register reply for some time, so that client timeout and retry handling can be tested against realistic timing.

Right now ReadRegisters and WriteRegisters call RegisterModel::Read and Write and turn the outcome straight into Reply::WithData, with nothing that expresses time. The model runs the hooks under its lock, and a hook must not block, so sleeping inside a hook is not an option. The model is gaining a DelayReply call that hooks use to add to a per-request total, plus an optional out-parameter on Read and Write that hands that total back. On my side, I pass a local std::chrono::milliseconds, starting at zero, into each call and copy it into reply.delay on the success path. This is the same delay field the file block faults use, so whatever sends replies should probably honour it already, though that still needs a check.

I take the delay through a pointer rather than having the model keep it for a later query, because the lock is released once Read or Write returns and another request could reset the total in between. Exception replies carry no delay in this version. All refusal paths but Read's second existence check return before the model writes the out-parameter. Tests should show that a read hook calling DelayReply twice produces a reply whose delay is the sum, that a write hook works the same way, that a request with no hook calling DelayReply has zero delay, and that a refused request answers without delay.